The checker's `--similar` mode takes minutes on two sources that repeat one line many times, such as 100,000 `nop` lines against a copy of two thirds of them. It should finish well within the run's time limit and still report them as 100% alike.

Today match_runs keeps every fingerprint of b in an unordered_multimap. For each fingerprint of a, it visits every place in b with the same hash and scans every run found so far to see whether this match extends one. When one line repeats, nearly every hash sits in nearly every place. The work becomes the comparison of every place with every place, and then every run still gets widened token by token. I want a hash found in more than a few places (MATCH_PLACES) to count toward the percentage only, not toward runs. The extension search should look at the last OPEN_RUNS runs, since only recent ones can still grow. Only the longest WIDENED runs get widened. Runs contained in a longer one get dropped afterwards, because widening makes overlaps.

The percentage path still needs a look, to be sure it doesn't go through match_runs too. The test writes the 100,000 `nop` lines and a copy of their last two thirds, then pins the exact output: "100% nops.asm fewer.asm" and the summary line, with no run of lines shown, because every hash is too common to place.